On the Qt desktop, yes/no questions and pick lists appear as native Qt dialogs. They sit outside the model's forms. Scripted runs cannot drive them, and they do not behave like the model's other windows. The status bar also never shows what the active screen reports about itself.

What is wanted:
- Questions and pick lists run as ordinary model windows, the same way on every platform.
- The main window's status bar shows the summary and message of the last active child screen. It stays on that screen while a dialog is open over it, and clears when that screen goes away.
- A newly shown screen gets enough room in the main window.

Today QtPlatform::AskYesNo calls host::AskYesNo with DialogParent(). PickRow and PickRows go through PickerDialog, which is also parented to DialogParent(). Both are Qt-only widgets that the model never sees. The script platform already has its own answer queue, but nothing lets a run fall through to a real window the model owns. I want the platform to delegate to ui::QuestionForm::Ask and ui::PickerForm::PickRow/PickRows. Then the question and the list are forms, shown modally through the normal FormShown/RunModalLoop path, and the Qt include of PickerDialog goes away. I could keep the Qt dialogs and mirror them in the script platform instead. That would mean two implementations of the same behaviour, and only the Qt one would be exercised by hand. Moving them into the model removes that split. The host header loses its AskYesNo declaration, and its comment should say that questions and lists now live in the model.

The status bar is the second need. Forms can now carry a summary and a message (StatusPart). The platform has to decide which form's texts the main window shows. I'll track m_statusForm and set it in ActiveFormChanged only when the newly active form is an MDIChild. A modal question or picker is not a child window, so activating it leaves the screen behind it in the bar, which is what an operator expects. ShowStatusOf pushes both parts to m_main.ShowStatus.

Updates matter as much as activation. When a view is created in EnsureView, I'll hook its OnStatusChanged callback. It refreshes the bar only if the changed form is the current m_statusForm, so a background screen changing its text doesn't overwrite the foreground one. In FormDestroyed I must clear m_statusForm if it points at the dying form, and blank the bar. Otherwise a dangling pointer stays compared against live forms, and stale text stays visible. The comparison in the callback only compares addresses, but clearing on destroy still matters.

Two smaller things ride along. FormShown should call m_main.MakeRoomFor with the window size for non-dialog views, so a screen isn't clipped by the MDI area. FocusChanged now passes arrived=true to ShowFocus, because the model's focus genuinely moved there. Form::Show also focuses the first control when none is active. I need to check that MakeRoomFor exists on MainWindow, and probably that DialogParent is still used by ShowMessage.

Tests should cover several points:
- A yes/no question and a pick go through the model forms when no scripted answer is queued, and the transcript records the picked keys or "none".
- Activating a dialog over a child keeps the child's status.
- A status change on a non-current form doesn't touch the bar.
- Destroying the status form clears the bar.